The page's secret is supposed to mark only our own bridge's requests to the command channel. Today the start script adds it to every fetch, XMLHttpRequest and beacon aimed at that channel, whoever makes the call. Any script running in the page, or a same-origin frame going through `parent`, gets its commands marked as the page's own. The mark should go only on requests the bridge sends. Other requests to the channel should still be turned into plain bytes but carry no mark. Automated tests still need a way to send marked commands themselves.

Right now the start script attaches the secret inside the wrapped globals. Both `withToken` in the fetch override and `xhrSetHeader` in `XMLHttpRequest.prototype.open` set `X-Quorvallen-Page` on any request whose URL resolves to the `ipc:` scheme. The comment says a frame's own requests go unmarked because the script runs only in the top-level document. But a frame of the page's origin can simply call `parent.fetch`. Any script in the top document can call `fetch` directly. So the mark says only that the request went through the top document's globals, not that the bridge sent it.

The root of it is that marking lives in functions anyone can call. I want exactly one sender that knows the secret, and I want to give it to exactly one caller. The cleanest handoff I see is a configurable getter on `window` that deletes itself and returns the sender on first read. The bridge reads it as the page starts, and every later read finds nothing. A plain global would not work, because any later script could read it. Trying to tell the caller apart inside the fetch wrapper is not possible in JS. The other overrides keep their job of flattening bodies to bytes and copying the content type, but they stop adding the mark. The `isPlain` shortcut now just forwards `init` unchanged, and the flattened path builds ordinary `Headers`.

The sender runs long after page scripts have had a chance to tamper with things. So I capture what it uses while the start script runs: the bound `fetch`, `Object.create`, `Object.entries` and `encodeURIComponent`. The header and init records it hands to the engine are made with a null prototype. That way nothing a script puts on `Object.prototype` is consulted while the engine reads them, and nothing there sees the secret. I also check that the command is a string and the body is text or a `Uint8Array`, and reject anything else with a `TypeError`. A crafted object with a custom `toString` or getter then never gets near the marked headers. Header names and values are coerced with `String`. Because `Object.entries` sees only own enumerable properties, callers have to pass a plain object rather than a `Headers` instance. The internal `call` used for alert and confirm has to go through the same sender, since it is the script's own traffic.

There are edge cases. If some other script reads the property before the bridge does, the bridge gets `undefined` and cannot send marked commands. The bridge must therefore take it first, and it should probably fail loudly if it finds nothing. `headers` may be omitted, which the `?? {}` covers. The sender always posts to `ipc://localhost/` plus the encoded command name.

Several other places need to follow. The doc comments on `page_start_script` and `kPageTokenHeader` should say the secret goes only on the bridge's requests. The bridge script itself has to be changed to fetch the sender this way and use it; that still needs a look. Tests that drive the window through WebDriver can no longer rely on plain fetches being marked. So in test builds with automation I let them pass a chosen token, exactly 32 lowercase hex digits, which `App` uses instead of making one. Anything malformed is ignored and a fresh token is made.

A test should check several things. A plain `fetch` or XMLHttpRequest to the channel arrives without the header, and is probably refused as not coming from the page. The property yields the sender once and is gone afterwards. The sender rejects a non-string command or an object body. A test that supplies its own token through automation can still send commands successfully.